Every StarBurn call that can fail carries its own copy of the full failure text, "...() failed, exception %d, status %d, text \"%s\"". That copy sits in the burn-mode table and at each file-tree call. Every file-tree call also repeats the same four leading arguments by hand. The copies are long, wrapped differently from place to place, and easy to let drift. Each call site should give only the name its failure reports, and the tree calls should share their common opening arguments. The logged failure text must stay exactly as it reads today, because people read and search those logs.

Today `ModeInfo` maps each write mode to three strings: the mode name for the "Burning mode" message, the library function logged before the call, and a complete printf pattern for the failure. `TsbBurnThread::Write` passes that pattern to `burner.FailurePattern`. The file-tree calls are `StarBurn_ISO9660JolietFileTree_Read`, `_SeekToBegin` and `_BuildImage`. Each spells out `FileTree`, `ExceptionText`, `sbExceptionTextSize` and `&LastStatus` in full. This happens in `WriteImageToFile`, `BuildTreeImage`, `ProveReadable` and the staged action's `BuildImage`.

The real problem is that one fixed suffix, ", exception %d, status %d, text \"%s\"", is retyped everywhere, and it is broken across lines at different points. A slip in any copy would quietly change a log line. It could also upset the count of format arguments. The only part that actually varies is the name in front.

So the mode table keeps just that name in a `Failed` field. The failure comes from `burner.Failure(name)`, which probably builds the standard pattern from the name; I still need to confirm that it gives the same text `FailurePattern` did. I can't simply reuse the `Function` field, because the two differ on purpose. The raw P-W tree mode logs `StarBurn_CdvdBurnerGrabber_DiscAtOnceRawPWFromTree` but fails as `DiscAtOncePQ[RawPW]FromTree`. The Joliet tree calls fail under `StarBurn_ISO9660FileTree_...`, without "Joliet". I'm keeping a separate field and comments at those sites so nobody "fixes" the mismatch. For the arguments, the library functions have different tails, so a wrapper function per call would be clumsy. A `SB_TREE_HEAD(burner)` macro fits better. It sits next to the existing grabber head macro, in the same form, and expands to the four tree arguments.

The edge cases are in the table. Index 4 stays an all-null entry, and the `WriteMode >= std::size(modes)` check plus the null `Name` test still return nullptr for it. Session-At-Once appears twice, once for tree and once for file. Both keep the name `StarBurn_CdvdBurnerGrabber_SessionAtOnce`, so they fail identically, as they do now. The order of the entries must not move, because `WriteMode` indexes the array directly.

Beyond the mode table, the same two-part rewrite goes into `BuildTreeImage`, `ProveReadable` and the staged action's `BuildImage`. Each passes a bare name to `Failure` and opens its tree call with `SB_TREE_HEAD`. In `WriteImageToFile`, the Read call only gets the shared argument head for now. Its failure argument is still a literal pattern, and it can be folded in later. Any other tree call in the project that still spells out the four arguments deserves a look too.

A test should pin the failure text for every write mode to its current literal, byte for byte. That includes the bracketed `DiscAtOncePQ[RawPW]FromTree`, the Joliet-less tree names, and both Session-At-Once entries. It should also check that `ModeInfo` still returns nullptr for index 4 and for values past the table's end. For the tree calls, a build plus one read, seek and build-image against a small tree would show that the shared head passes the same tree, buffer, size and status as before.